Cancellation across the code base is passed around as a bare `std::atomic<bool>`, by reference in some places and by pointer in others. The savings choice, its encoders, the file reader, the counting jobs and the comment scanner each take it in their own way, and `savings::Stopped` sits in the savings namespace although other parts need the same check. I want one shared cancel type used everywhere, so that callers and tests build a cancel signal the same way.

Right now `ChooseEntries`, `SavingsChoice`, `LazyGreedy`, `EncodeText`, `ReadWatch`, `VisitJob` and the scanner's `Scan` each take a `std::atomic<bool>`, some as `const&` and some as a nullable pointer. Checks go through `savings::Stopped(&stop)`, which lives in the savings namespace even though cancellation is not a savings concept. Tests build the signal by passing a temporary such as `std::atomic<bool>{false}`. I want a single `CancelFlag` type in its own header, `cancel_flag.h`, with a namespace-level `Stopped` taking a pointer to it. Every signature then swaps `std::atomic<bool>` for `CancelFlag` and keeps its current reference-or-pointer form, so the null-means-never-cancelled behaviour of `ReadWatch`, `Scan` and `EncodeText` stays as it is.

I could instead keep the atomic and only add a typedef. But a real type lets me add behaviour later without touching every caller again, and it makes call sites read clearly. `CancelFlag{}` has to construct an unset flag, and `CancelFlag{true}` a set one, so the type needs a default constructor and one that takes a bool. It also has to bind to `const CancelFlag&` as a temporary, just as the atomic does today.

Every file that names the type includes the header. The savings unit tests and the fuzz target switch to `CancelFlag{}`, and the cancel test to `CancelFlag{true}`. Those tests already pin down what matters: an unset flag gives the same result as the model, and a set flag gives an empty `SavingsResult`. Other callers, such as the worker code that holds the real flag, still need a look.